The end-to-end camera test works out each camera's error budget by re-deriving the lens slope itself. It evaluates the lens polynomial from its raw coefficients and assumes the line is centred at 320 pixels. That copies lens internals into the test, so a change to the lens model's form or line width could quietly produce a wrong budget.

The budget should come only from what the lens reports as angle per pixel. The two-finger ghost and identity test should also be shorter and easier to follow, while checking the same things on every path.

`BudgetOf` currently takes the centre pixel of a finger's shadow and maps it to a normalised coordinate using `kHalfLinePx` (320). It then runs a Horner-style loop over `lens.coefficients()` from `kLensTerms - 1` down to 1 to get the polynomial's derivative, divides by `kHalfLinePx`, and halves the result. That is half a pixel's worth of angle, and the bias term is added to it. The arithmetic only holds if `AngleAt` really is that polynomial in `(px/320 - 1)`. Nothing in the test enforces that, so any change to the lens parameterisation would leave the budget wrong without a compile error.

I want to measure the pixel width through the lens's public mapping instead. I take `AngleAt(centre + 0.5)` minus `AngleAt(centre - 0.5)`, take the absolute value, and halve it. That is a central difference across exactly one pixel. For a smooth polynomial it matches the derivative up to a third-order term, which is negligible against `kSecondOrderAllowance`. The absolute value matters because camera B's angles fall as the pixel grows, so the raw difference is negative there. The old code's `fabs(slope / ...)` already allowed for this. With this, `kHalfLinePx` and the coefficient walk both go. The bias term stays as it is.

The `TwoFingers` suite is a value-parameterised test over `kPaths`. It needs a `PrintTo`, hence `<ostream>`, and an instantiation with a name lambda, hence `<string>`. That is a fair amount of gtest machinery for five-odd paths. A plain `TEST` that loops over `kPaths` with `SCOPED_TRACE(path.name)` keeps failures attributable to a path and drops that boilerplate and both includes. The cost is that paths no longer show up as separately filterable tests. For a small table I accept that.

Inside the loop I want the bookkeeping simpler.
- **Identity:** an `int` with -1 for "not yet found" replaces `std::optional<int>`.
- **Distances:** a single `distance(id, finger)` lambda returns a huge value (1e9) when that finger is absent. With that, `foundAt` and the ghost check both read as plain comparisons without guarding the missing finger separately.
- **Ghosts:** a solved point counts as a ghost when it is valid and farther than `kLostPx` from both fingers, which the sentinel gives for free.
- **Held frames:** `allHeld` starts as `!down.empty()`, so empty frames still never count as held, as before.
- **First identity:** it is still latched from the first frame where `foundAt` succeeds, trying A's slot before B's.

Ghosts are still asserted to be zero, so I drop them from the printed summary line. The line now reports identity held, frames down, and one-shadow frames.

Edge cases to check:
- With one finger down, the "nearer than the other finger" condition must pass trivially. The 1e9 sentinel does that.
- An invalid solved point must never count as a ghost or as found; both checks test `valid`.
- `framesDown` could be zero for a path with no fingers. The ratio check is unchanged in that respect, and every path in the table puts fingers down.

Other test files are being moved onto a shared rig header in the same effort. This file's lens and camera helpers probably deserve a look for the same cleanup, but nothing here depends on that.

The test should still pin down the same things for every entry in `kPaths`:
- the held fraction is at least `path.floor`;
- there are no ghosts;
- whether one camera saw a one-shadow frame matches `path.oneShadowFrames`.

`BudgetOf` should keep asserting that the shadow lies within the lens's pixel range before it samples `AngleAt`.